In the text editor, Shift+Tab should not take the keyboard out of the text. Tab already types a tab and keeps focus there. Shift+Tab has no meaning in a text, so it should leave the focus in the editor, and whatever is typed next should go on into the text. Today this is not guaranteed or tested.

The test checks that Tab types a tab character and keeps focus in w.editor. It says nothing about Shift+Tab. In Qt, Shift+Tab arrives as Key_Backtab with ShiftModifier, and by default a widget treats it as a move to the previous focus widget. So Backtab probably still leaves the editor unless the editor's key handling or filter stops it. I still need to look at that code and make it take Backtab the way it takes Tab, but without inserting anything.

The test should send Backtab with Shift to the editor and then check that the editor still has focus. It then types "x" into QApplication::focusWidget(), not into the editor directly. That way, if focus has moved, the text does not change and the test catches it. The text should end in "\tx", which shows Shift+Tab inserted nothing and did not drop the tab. The editor should also still be visible, so it was not closed on the way.